When a request is refused because the session expired, the app offers the login dialog again. The offer reaches the state bar later, as a posted message. If the user has just logged in again before that message arrives, an old refusal can still open the dialog right after the successful login. That is confusing and looks broken. A refusal of a request that was made before the latest login should offer nothing. Only refusals that belong to the current login should bring the dialog back.

Today CConnectionWatch::OfferLogin takes no argument. It returns early only when the user has logged out, when an offer is already open, or when there is no sessionExpired hook. Otherwise it marks the login lapsed and calls TellExpiry. CLoginRenewal::OfferLogin posts UM_OFFER_LOGIN to the bar, so the offer is handled some time later. By then the user may have logged in again through another offer, and the late message re-offers anyway. The watch has no way to tell whether a refusal is from before or after that login.

I'll keep a counter, m_logins, which rises each time TellExpiry's path finds the user logged in again. OfferLogin will take the count the caller saw, loginsSeen, and do nothing unless it equals the current one. CLoginRenewal reads Logins() when it posts and sends the value in wParam. It now also requires m_bar->m_watch to exist, so it posts nothing without a watch. The bar's handler probably needs to pass wParam through to OfferLogin, and I still need to check that. Timestamps were another option, but they are awkward to compare against GetTickCount wraparound. A plain count says exactly "was there a login in between".

The existing tests pass watch->Logins() so they behave as before, including the nested-offer case. The lapsed-login test should pin the new rule. It captures the count before an offer that ends in a successful login, then offers again with that stale count and expects no further expiry told.